In the clip dialog, setting both the before and after lengths to 0 and pressing OK does nothing, and the user gets no hint why. The dialog should stay open and show a short note explaining the problem. The note should go away again once a length is nonzero, so the user is not left guessing.

ClipDlg exposes beforeBox, afterBox, overlayBox and kMaxSeconds, and no note label. When both spin boxes are at 0 there is nothing to clip, so OK is effectively refused without any feedback. A message box for this would be heavy and would stack a second modal over the dialog. An inline label fits better: it is quiet, it sits next to the fields being corrected, and it can hide itself as soon as either value changes. I'll add a QLabel member, m_note, with a noteLabel() accessor so the controller and tests can reach it. The label starts hidden, and its text comes from the string table under IDS_CLIP_EMPTY.

The controller, which handles the clipSave click, probably needs to show the note and skip starting a job. The dialog's spin-box change handling should hide the note again. A test should check several things. The note is hidden before OK is clicked. After clicking OK with both values at 0, the same dialog stays visible, the note shows the loaded text (not the raw key), and no job has started. Setting after to 2 hides the note. A normal save still proceeds after that.